The `wyxdev msi` tool can show package facts, install and remove a package, and list the products this machine knows. It cannot make an update between two builds of a package, or apply such an update to an installed product. So moving an installed product from one build to the next, for example from 1.0 to 1.0.1, cannot be tried from the command line.

Please add `msi patch OLDPKG NEWPKG OUT.msp` and `msi apply [-q] PATCH.msp`. Results should be reported the same way as for install and remove. Making an update from two identical builds should fail with a clear message.

Today `Msi` dispatches on the first word: "info", "install" and "remove" (both go through `Run`), and "products". Anything else throws `wyxdev::UsageError` with `kUsage`. The exit status of install and remove comes from `Finish`, which turns the installer's result code into the host status and prints the full code. I want both new verbs to end through `Finish` as well, so that their results read the same as install and remove. `kUsage` and the header comment also need the two new forms.

I could fold apply into `Run`, but `Run` parses `-l LOG`, trailing PROPERTY=VALUE pairs, and a package-or-product-code argument. None of that fits applying an .msp. So I'll write a small `ApplyPatch`. It accepts exactly two words, or three when the second is "-q", and anything else is a usage error. It builds the `Root` from the environment and sets the path mapping to `root->files()` as the other paths do. It then constructs `InstallerService` from the registry, profile and directory, and calls `MsiApplyPatch` with the .msp path and empty values for the remaining arguments. Probably that means "find the target among installed products"; I should check what the service does with an empty install package. When not quiet, I hook `PrintMessages` for action start, errors, warnings and fatal exit, so the user sees progress.

Creating the update goes through `CreatePatch` from the patch header. `MakePatch` is only reached with exactly four words, so arity is settled before it runs. It needs the path mapping too, since the packages and output are host paths. `CreatePatch` can report files that exist only in the newer build, which an update cannot carry. I'll print each one to stderr as a warning rather than fail, because the rest of the update is still useful. A non-success result prints the error text. Two identical builds should come back as a failure whose message mentions there being no changed file. That message comes from `CreatePatch`, so I should confirm its wording.

The test should install `machine.msi` quietly, make an update from `machine.msi` to `machine2.msi`, and apply it with `-q`. It should then check that `products` lists the product as installed at 1.0.1 under its name "Tally App". Finally it should try to make an update from `machine.msi` against itself and expect a non-zero status plus "no changed file" in the output. That pins the whole round trip through the command layer, and the empty-difference error path.